The editor's tests reach straight into the main window's data members: its settings, text box, current file name, file dropdown, open-file list and open dialog. As long as they do, none of that state can be made private without breaking the tests, and every internal rename ripples through the suites. The window's internals should be hideable, with the tests still able to set up and inspect the same state. Every assertion should keep its meaning, and the tests should keep calling the window's real operations such as WrapSelection and InsertImageTag as they do today.

Right now the fixtures hold a `main` pointer and the tests read and write its members directly. They assign fields on `main->settings` (UPPER, ALT, HTMLVIEWER, SAVEONVIEW, HTMLDOK, LOADUML, SAVEUML, AUTOR, user[]), drive `main->Textbox` with setText and select, assign `main->Dateiname`, and inspect `main->dropdown`, `main->list.current().modified` and `main->OpenDialog.title`. That ties every suite to the exact public layout of the window class. It is the one thing stopping these members from becoming private.

Making the tests a `friend` of the window would be the smallest move. But then each fixture, and probably each test body since gtest generates a class per TEST_F, would need to be named in the window's header. That drags test knowledge into production code. Instead I want one test-side accessor, `tmain()`, that every fixture shares. It hands out the internals through calls named like the old fields: `settings()`, `Textbox()`, `Dateiname()`, `dropdown()`, `list()`, `OpenDialog()`. The window only has to grant access to that single point, however it ends up being done. The rename in the tests stays mechanical: `main->X` becomes `tmain().X()`.

The return types matter, because the tests use these members in several ways. `settings()` must return a mutable reference. The tests assign through it, and one test chains `tmain().settings().LOADUML = tmain().settings().SAVEUML = false`. The setpersform test also binds `const wendrit::EditorSettings &s` to it and copies it into `kept`, so a reference works for both. `Dateiname()` is assigned to, so it also has to return a non-const reference to the real QString. A copy would silently turn that assignment into a no-op, and PictureTags would then check image paths against the wrong document. `Textbox()` and `dropdown()` can keep returning the widget pointers. `list()` has to expose `current().modified` as before, and `OpenDialog()` has to expose `.title`.

Calls to real window operations stay as they are: `main->WrapSelection`, `InsertWithTagCase`, `InsertImageTag`, `UpdateUserMenu` and `main->action("u0")`. Those are the behaviour under test and probably stay public, so routing them through the accessor would only blur what each test exercises. I still need to check that nothing else outside the window touches these fields directly. Any production or test code that does will need the same treatment before the members can actually be closed off.

The same sweep has to cover every suite that uses the shared fixture, not just this one. The setpersform tests, the load/save and status-bar tests, and the user-command tests all make the same direct accesses. If any file is missed it will stop compiling once the members go private. That makes a useful check in itself, but it is better done in one pass. Comments and trailing `<< c.name` / `<< c.result.toStdString()` messages carry over unchanged. Only alignment of the trailing comments may shift.

For testing, no new assertion is needed. The point is that every existing expectation keeps its meaning. WrapSelection still puts the caret at the listed position with an empty selection. PictureTags still produces the same tag text and raises exactly one message for the broken jpeg. The browser launch still gets `file://` plus the path as its one argument, and saves first only when SAVEONVIEW is set. Load and save still round-trip bytes according to LOADUML/SAVEUML. A green run with identical expectations, plus failing compilation if anything still reaches a private member, is what pins this down.